Some headers, sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are spaced unevenly, and long expressions are wrapped early or in odd places. Run the formatter across them so the files match the configured style. That way later formatting checks and reviews show only real changes. Nothing should change in behaviour.

In this header, the trailing comments on the `Ccarpeta` members use two spaces before `//`. The declaration of `campos_cabecera` is split across two lines even though it fits on one at the column limit. Elsewhere, `Cbusqueda_rapida` has comments aligned one column short, and conditional expressions and string concatenations in the navigation code are broken differently from what the formatter produces. The test file has chained `<<` messages and combined declarations kept on one line where the formatter breaks them. All of this is drift from the configured style, probably from edits made without running the formatter.

The fix is to apply the formatter as configured rather than hand-tweak each spot. Otherwise the next formatting pass would just churn again. I must keep every token identical: only whitespace and line breaks move. That includes the split string literal "2\xB7" "E015", which has to stay two adjacent literals so the hex escape does not swallow the following characters. No tests need writing. The existing suite should pass unchanged, and a format check should report these files clean.